When no knob moves between blocks, which is the usual case, the SIMD shaping paths still compute start + index × step for every glide on every sample. That per-sample interpolation is wasted work. The steady case should be recognised and run faster, with output that is bit-identical to today's.

Today each Shaper in the SSE and AVX2 paths evaluates every glide through GlideLanes::at, which builds start plus index times step per lane. When step is zero, that sum is exactly start, to the bit, so the index arithmetic is pure overhead. Each SIMD file also keeps its own free mixesClean helper. I am moving that test into Glides as a member and adding holdStill next to it. holdStill reports whether drive and stage2Drive have no step. It checks cleanDrive, cleanOutput and mix only when the clean channel is mixed in, because otherwise those glides are never read.

I am choosing a compile-time Steady flag on Shaper and Section over a runtime branch inside at, so the steady loop carries no per-sample test. The callers still need a look: they have to dispatch on holdStill and pass the flag. Tests should pin down bit-identical output between the steady and gliding paths when step is zero, and correct gliding when only a clean-side glide moves while the mix is zero.